Dragging the headset's microphone or monitor level slider takes a different path from every other voice control. A drag is not treated as a regular edit of the page, so the slider can jump back to an older value. Drags should be handled like the toggles and effect choices, so the slider stays where the user leaves it.

Today HeadsetVoiceSection owns two DragCoalescer<int> objects, micDrag_ and monitorDrag_. Each posts through link_->post, calls setMicrophoneLevel or setMonitorLevel directly, discards the result and calls publishFromWorker itself. The checkboxes and effect buttons go through link_->run and pass the setter's result back. So a drag is a side channel, and probably nothing orders it against a model read posted just before it. The lighting page moves to the same idea: a read posted before an edit is read again behind it.

I'll have the shared link hand each slider a stream of edits built from a setter that returns its result, as the run tasks do. The members become std::function<void(const int&)>. That drops <memory> and the drag_coalescer include in favour of <functional>. EqualiserSection's per-band drags get the same treatment. I'll keep the DragCoalescer wrapper pattern out of the section, so coalescing stays in one place. A test should check two things. First, a rapid drag still sends only its final value. Second, a read queued before the edit does not snap the slider back.